The doctor-details view and the add/edit doctor form both depend on the SettingDrDetails table through their own copies of the query text and bare column numbers (0 through 16). If someone reorders or adds a column, each of these places has to be found and fixed separately, and a wrong number shows or saves the wrong field with no warning. The wanted outcome is that every doctor screen shares one definition of the query and of which column holds which field. What the screens show and save should not change.

Right now the view card builds its configuration with the literal "SELECT * FROM SettingDrDetails". It uses nameColumn = 1 for the first name, and it fills its rows by looping over an array of 17 labels, using each label's position as its column index. The add form repeats the same query. It uses keyColumn = 0 and reads text(0) through text(16) in display(). In WriteColumns() it writes a positional array of values. The row order in the view therefore depends on the label array lining up with the table, and nothing checks that it does.

I want one shared place for the query and for the named column constants under cols::SettingDrDetails. I also want a read/write helper for a whole doctor record, so the add form can use it in display() and WriteColumns(). In this file I only need the query and the column names. I am keeping the label-to-column table inline, as a small array of label/column pairs, and not building it from the Doctor struct, because the labels belong to this view. One of them, "Spcialization", is spelled oddly, and I am copying that label exactly as it is. This keeps the displayed text the same while the column becomes D::Specialization.

Checks: the pairs must follow the current order, with D::DoctorID first and D::AvailableDays last, and every enum value must equal the old index. The "never searched" comment on nameColumn stays. A test should confirm that every row of the view still maps each label to the same column number as before, and that the name column is still FirstName. It should also confirm that reading a record and writing it back in the add form leaves all 17 fields unchanged.